The fault tests repeat the same steps almost word for word. Two tests each start a conversion, stop it while it reads, and then check that it stopped early enough in its file. Several continuation tests each check, with a long string of their own, that a run ended well and printed the "Not continued, <why> (<path>)" line. Each copy can drift on its own, and the tests are harder to read than they need to be. I'd like those checks to be shared, so each test states only what is particular to it: the cutoff percentage, or the reason and the file. What the tests check must stay exactly the same.

Two tests today, the one for a growing file and the one for a file that shrinks, repeat the same sequence. Each calls StartConvert, passes the process to StopWhileReading, and gets back a percentage, with a negative value meaning the run could not be caught. Each then asserts ASSERT_GE(percent, 0) with the process output attached, and ASSERT_LT(percent, N), where N is 90 for the growing file and 80 for the shrinking one. Only the bound differs. The continuation tests repeat a different block: EXPECT_EQ on the exit code being 0, then EXPECT_NE on a find of "\rNot continued, " + reason + " (" + path + ")\n" in the output. One test uses the reason "the file is shorter than its FILELIST row" and another "the registered file is missing", and both use Data() / kFirstFile as the path.

For the reading check, the problem is that ASSERT_* returns from the function it is written in. A plain helper that asserts would return only from itself, and the test would keep going with a process that was never stopped in the right place. So I write a helper that takes ownership of the std::unique_ptr<BackgroundProcess> together with the bound. It records the failure with ADD_FAILURE() and returns nullptr when the percentage is negative or at least the bound. Otherwise it hands the process back. The test then needs a single ASSERT_NE(run, nullptr) to stop.

The other option would be to return a bool and call the helper through ASSERT_TRUE, or to use ASSERT_NO_FATAL_FAILURE. Both leave the test keeping a separate variable and a separate call. Passing ownership through keeps each test to one line that creates the process and one that guards it, and the bound sits right next to the call. This needs <memory>, which the file may already get from another header, but I include it directly.

The failure message covers both cases. It says the run could not be caught reading before the bound, gives the percentage it stopped at (which may be negative), and includes run->Output(). That keeps the diagnostic the old first assertion gave. The old second assertion had no message of its own, so the combined message gives more information than before.

The exit-code and message check stays made of EXPECT_*, so a plain void function works. It is not fatal, and the tests go on to check the file contents and the FILELIST rows after it, exactly as they do now. I give it the ProcessResult, the reason, and the fs::path, and it builds the exact same string with path.string(). I put it next to kFirstFile, before the continuation tests that use it. I need to keep the leading "\r" and the trailing "\n" so the match stays just as strict.

Nothing changes in behaviour, so the test is simply that the existing suite still passes, with the same bounds of 90 and 80 and the same message text. A good check is that making StopWhileReading return -1, or a bound it cannot meet, produces the recorded failure followed by the failed guard, and the test stops instead of touching the seed file.